The patient search criteria code, along with several other classes in the project, mixes layout styles. Some guarded statements sit on the same line as their `if`. Some ternaries and calls are wrapped by hand at one width while others run past it. Some comment columns are aligned inconsistently. This makes diffs noisy and reviews harder, because every edit reopens the question of how things should be laid out. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only real differences.

In the criteria class, `ObterSELECT`, `ObterWHERE`, `ObterSQLComAgrupamento` and `ObterSQLSemAgrupamento` all put a short guard on the same line as its `if`: a `continue`, a `return condicoes`, a `return QString()`, or the list append. Elsewhere in the project, some bodies go on their own line and some sit on the same line as their `if`. The date ternary in `ObterWHERE` is split across two lines even though it fits on one at the width the rest of the code uses. Neither of these comes from any rule. They just reflect whoever touched the code last.

I want the whole project formatted the way a formatter would format it, not by hand in this one file. So I am reformatting this file together with the user class, the patient class and the patient database tests, all to the same rules. Those rules are: a guarded statement always goes on its own line; anything that fits within the column limit is joined onto one line; anything that does not fit is broken after the opening parenthesis or after a comma; and trailing comments are aligned to a single column. Fixing only the criteria file would leave the inconsistency in place everywhere else. Writing a style guide without applying it would change nothing.

None of this may change behaviour. The `lista.chop(2)` and `condicoes.chop(4)` calls, the order of the conditions, the `DATA_NASCIMENTO` comparison and the fallback to `TextoParaSQL()`, and the way the grouped SQL is assembled all stay exactly as they are. I have to watch that joining or splitting lines never moves a statement into or out of a guard. Every `if` I touch currently has a single statement and no braces, so putting that statement on the next line keeps the same control flow. I also need to keep the UTF-8 identifiers and literals, such as `Obrigatório` and `Nome_Último`, intact byte for byte.

Because this is layout only, no new test is needed. The existing tests should pass unchanged, in particular the ones that assert exact SQL text like the `Select * From Paciente Where ID_paciente = ` string. Those tests are themselves being reformatted, so I need to check that only their whitespace moves and their expected strings stay the same.